An XML exportation can write a file that XML readers reject. This happens when an object's name, a value or a source holds a character XML 1.0 cannot carry, such as a control character, a NUL or bytes that are not UTF-8. The file should always be well-formed. Each such character should be written as U+FFFD, and the run should report which object and attribute held one, so users know what was altered.

Right now the run struct TExportation_Run holds the exportation, the config folder, the output place, the table, the object list and the data manager, but no lines of log. After the kind-specific run, TE_Exportation::Execute only moves the log mark, so a run has nowhere to record what it had to change. The XML writer is to replace unfit characters with U+FFFD and count them. To name the culprits, the XML run must collect messages as it goes. So I give the run a vector of lines and declare a Save_Run_Log in the run header. When there are lines, it writes them beside the output with a ".log" extension, unless bSave_Log is off or the run has no output file. It also passes them as warnings to a task TLog when one is given. A forward declaration of TLog keeps the header light.

Execute becomes a thin wrapper over a free function that takes the TLog, so a task runner can pass its log in. When nothing is replaced, no log file should appear. A test should check that Python's expat parses the exported file, that the text reads U+FFFD where the bad characters were, and that the log names each object and attribute involved.